The GUID benchmarks compare our code against Qt's QUuid, but their only goal is an absolute nanosecond figure, and it is left at zero. Parsing and string conversion should have a goal expressed as a ratio to Qt, so that falling too far behind Qt gets flagged on any machine.

Right now the fifth field of each `RatioCase` entry is a goal in nanoseconds. Every GUID case sets it to 0, so none of them has a goal. Across the benchmarks, the only real goal is the 1.0 ns on `c_str_cached`. Where someone did want a ratio, it ended up inside the description text, as in "(goal ratio <= 1.5)" on `context_get_of_100`, where nothing checks it. A ratio to the Qt baseline fits these benchmarks better than absolute time, because it holds across machines. So I am making the fifth field the goal ratio and the nanosecond goal an optional sixth field. That means the `RatioCase` definition and the reporting code need a look so that they accept and check both.

For the GUIDs, I am setting 1.5 on `guid_parse_string`, `guid_parse_wide` and `guid_to_string`. `guid_less` stays at 0, which has to keep meaning "no goal". Every other benchmark table has to move to the new order as well. `c_str_cached` becomes ratio 0 with 1.0 ns, and the ratio text in the `context_get_of_100` description becomes a real 1.5. A test should check three things: a ratio above its goal is reported as a miss, a zero ratio goal is skipped, and a nanosecond goal is still checked when it is given.